When automatic waveform repetition is on and one module refuses a request, for example because it is busy or cannot serve the chosen duration, the window switches automatic requests off for every module and shows an error box. A single busy module therefore stops acquisition on all the healthy ones, and the user has to turn the switch back on by hand. What is wanted instead: the user's switch stays as it is, the other modules keep being asked, and the refusing module is asked again after a pause. Its progress bar shows the refusal and when the module will next be asked. Each reason is reported only once, so repeated refusals do not flood the user with boxes.

Today onWfRequestFailed reacts to any refusal by unchecking m_autoGetSw when m_autoRequest is set, and it always pops an error box naming the module. The comment gives the reason: a refused request repeated at once would be refused again as fast as the module answers. That worry is real, but turning the whole switch off punishes every module for one module's state. Automatic repetition runs through wfTryAutoRestart, which calls manualWfRequest. manualWfRequest asks every connected module, grouped by clock so that modules sharing a clock record the same interval.

The fix is to track refusals per module instead of across the widget. I am adding a small object per control, a WfViewRequestPause parented to the control, kept in m_pauses alongside m_controls at the same index. It records refusals and their reason, decides when the module may be asked again, and says whether a refusal is news. It also tells a passing refusal apart from a lasting one, meaning a request the module cannot serve as it stands, which should wait until the duration changes. Because the pause is parented to the control, qDeleteAll(m_controls) in the destructor already deletes it, so the destructor only needs to clear m_pauses afterwards.

manualWfRequest has to split in two. An explicit request by hand, or turning repetition on, resets every pause and asks everyone. The automatic path through wfTryAutoRestart calls a new requestFrames(true) that skips any module whose pause still holds for the current frame time. The frame time read therefore moves to the top of the new function so that it can be used in the skip test. The clock grouping is otherwise left alone. The pause has to be fed from three places. connectionDone resets it, because a module that comes back should be asked in the round its return starts. wfRequestAccepted clears it once the module takes a request. The pause's elapsed signal triggers wfTryAutoRestart, so that a waiting module is picked up without depending on other modules' rounds. I considered simply not unchecking the switch and leaving out the refusing module forever, but then a busy module would never return without user action. A fixed retry timer in the widget would not distinguish "busy" from "cannot serve", and it would still show a box every time.

In the refusal handler I look up the control's index and return if the sender is unknown. I pass the error and frame time to the pause, which decides whether the refusal is news. The next request time is given only when repetition is actually running, that is m_autoRequest and not m_streaming. The device's progress bar gets showRefusal with that time, and a warning goes to lcApp with the refusal count. The box appears only when the refusal is news. Its wording depends on whether repetition is off, the refusal is lasting, or a resume time is known, and in the last case it gives the time as HH:mm:ss.

The progress widget needs to show the refused state separately from a failure. It also has to clear that state when the task reports wfManualRequested, which is the other part of this work.

Tests should check several things. A busy module is asked again after its pause while the other module keeps producing frames. A refusal of the request as it stands waits for a change of duration, a reconnect or a request by hand. A lone connected module refusing behaves the same way. The user's switch stays checked after a refusal. Only one box appears per reason. The time of day in the box and on the bar matches when the module is actually asked next.